Today a scan, run as an administrator, only reaches the running account's own HKEY_CURRENT_USER. Other people's registry entries on the same machine go unchecked and uncleaned. Scanning and cleaning every user profile, each treated as its own current user, is wanted.

Right now WinRegistrySource::Root hands back the predefined handle for whatever hive name matches in kHives. HKEY_CURRENT_USER therefore always resolves to this process's own hive. Close skips predefined handles and closes everything else. To run a pass per profile, I let the source be pointed at a user's hive that is already open under HKEY_USERS, so that every "HKEY_CURRENT_USER" lookup goes there. When no such hive is set (0), the current behaviour stays. I do this redirect in Root rather than rewriting paths into "HKEY_USERS\SID\..." at each caller, because the scanner and the cleaner both name HKEY_CURRENT_USER and would otherwise both need changing.

The substituted handle is not predefined. Close would then close it when a caller releases the root, so Close must also skip current_user_. The caller owns that handle and keeps it open for the whole pass. Other hives must stay untouched. The header needs the setter and the member. The command-line tool needs the all-users flag, and it probably needs to reject that flag together with --offline. A test should check that Root("HKEY_CURRENT_USER") returns the set key, that other hives are unchanged, that Close leaves the set key open, and that resetting to 0 restores the process's own hive.